Clicking a single column header does nothing today: it keeps whatever range was marked before. To work on one column, such as demultiplexing a single signal, a user has to drag. A plain click should mark just the clicked column, the same way a drag marks a span.

The header's mouse handling treats a press and release without movement as "no drag" and leaves the marked range alone. The existing test states this outright: after a 3–7 drag, a click at section 9 still leaves rangeLast at 7. Dragging one way marks a range and dragging back clears it, so a single column can only be marked awkwardly. The demux dialog now also reports a one-column range ("выделен столбец …"), so a single marked column is a case that matters.

I make the release of a motionless click set both ends of the range to the clicked column and emit the same range signal a drag emits. The click replaces any earlier range rather than extending it. In the test, clicking section 9 should give rangeFirst and rangeLast both 10; that offset from the section number probably comes from the grid's column numbering, and I will check it. The recorded ranges should then read {3,7}, {10,10}, {0,0}. The later backward drag must still clear to 0,0 and leave no red in the header.